Several source files no longer match the project's formatting style. Over-long lines run past the column limit, a short member function is written on one line, and an empty constructor body is spread over two lines. This file may also rely on a standard header it does not include itself. Running the formatter rewrites code nobody meant to touch, which hides real changes in reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

In this file, a few spots break the style. `Line::hasLineEnd` is a one-line body. `ProfileFile`'s constructor has an empty brace pair split over two lines. The `QFile::setPermissions` call in `settingsFilePath` runs past the column limit. I reformat each one exactly as the formatter wants: the check body goes onto its own lines, the constructor gets `{ }`, and the permissions call wraps after its first argument. The logic stays the same. `hasLineEnd` still tests `end > begin` and a trailing `'\n'`, and the owner read and write bits are still added to the copied file's permissions. Other files get the same treatment, such as wrapped long expressions and spacing before brace initialisers, so the formatting stays consistent across the project. I could relax the formatter configuration to accept the current layout instead, but most of the code already follows the style, so I bring these stragglers into line.

While I am in the file, I include `<algorithm>` explicitly. The file probably calls something from it and only compiles because another header pulls it in; I still need to check which call that is. Nothing here needs a new test. The existing tests should pass unchanged, and a second formatter run over the sources should produce no edits.